The `--input` script format only takes raw virtual-key codes for `key down` and `key up`, such as `12 key down 0x25`. Writing and reading scripts this way is awkward, because authors have to look up hex values even for common keys like the arrows, Space or Escape. Scripts should also accept readable key names such as `Left`, `Space`, `Escape`, letters and function keys, while numbers keep meaning codes. The generated reference documentation has to describe this so users know which names are valid and how a name differs from a number.

In `inputSection`, the generated documentation tells users that a `--input` script presses keys by virtual-key code. The keyboard table's intro gives the examples `12 key down 0x25` and `20 key up 0x25`. The script paragraph lists the event forms as `key down CODE [UNIT]` and `key up CODE`, and explains that letters and digits are their capital ASCII codes. Scripts are therefore full of hex that is hard to read. The script parser is probably changing in another file to accept names as well. This text has to say so, or users won't find the feature.

I'll rename the placeholder to `KEY` and describe both forms. A key is either a virtual-key code, with the ASCII rule for letters and digits, or a name. I'll list the names the parser is meant to accept: `Left`, `Right`, `Up`, `Down`, `Space`, `Escape`, `Shift`, `Control`, `Return`, `Tab`, `Back`, `Alt`, `A`..`Z` and `F1`..`F12`. The list has to match the parser's actual table exactly, so I need to check it against that code. I'll also state that a number is always a code. That settles the ambiguity for digits: `1` means the code 1, not the "1" key, whose code is `0x31`. The example in the table intro becomes `12 key down 0x25` or `12 key down Left`, which shows that the two forms press the same key. I'm dropping the key-up example to keep that line short. The third column of the table still lists hex codes, which stay valid.

The rest of the paragraph stays the same: the mouse, wheel, joystick and window events, the decimal or `0x` number rule, and `#` comments. Only the way the string literals are split changes. A test should check that names and their numeric codes produce identical events. It should also check that a bare digit stays a code, and that an unknown name is rejected rather than silently read as 0. If there is a snapshot of the generated docs, it needs updating.